The history upload window does not handle a board file whose name gives no board address, such as "board1 - Copy.KVL" kept beside the real board files. When that file is open and one board is retrieved, the window should refuse before any traffic and say why, with the same message Connect and Send already give. No set-up read should go out and no history file should be written. In an all-boards run the copy should be passed over, and the status should name it with the same reason the bulk transfer gives. The other boards should still be retrieved.

Connect and Send already refuse a board file that has no board address in its name. The bulk transfer in Dwnload::prologue skips such a file with the text "No Board Address In File Name, Skipped". I am changing prologue so that it takes this reason from jobstore::passedOverReason and no longer builds it from boardAddressFromName returning nothing. The reason text then lives in one place that the history window can use as well. The history window is the one path left that probably still treats a copy's name as if it pointed at a board. With a copy open while on line, the single-board retrieval would most likely start its set-up read, which the link cannot send because there is no address to send it to.

For the single-board case I want the refusal to happen before anything else happens. The check has to come before any request to the board and before the output file is created. The message should be the same unaddressed-file text the other windows show for that file name. I don't want a second wording that could drift away from the first. The test opens "Site/board1 - Copy.KVL" through jobstore::switchBoardFile, loads the window, checks uploadsel(9), sets dates, and queues May.txt as the chosen file. It then asserts three things: exactly that one dialog appears, the board log records no requests, and no May.csv exists afterwards. Every later test expects no file without a board address to be open, so a small scope guard calls form1().closeBoardFile() even when an assertion fails early.

The all-boards run has a different requirement, because a copy sitting in the job directory must not stop the whole run. I want the copy passed over, and the status line should name it with the reason from passedOverReason. The wording must match the bulk transfer's exactly. I am asking the same function for both the expected status text and the literal "No Board Address In File Name". That pins the status to the shared wording and also pins the wording itself. I also check that passedOverReason returns an empty string for "board1.KVL", so real board files are never mistaken for copies.

Some edge cases matter for the all-boards test. A file name that gives no address could end up being treated as address 0, or sent to whatever address was used last. So the test walks every request the simulated board logged and asserts that none has 0 in the address byte. It counts the frames for command 53 and expects exactly two, for boards 1 and 2 in that order. That shows the copy caused no extra retrieval and no repeated one. The CSV must have no row for the copy, and it must have board2.KVL's row for day 3 with the value 30 exactly once. That proves the run really did carry on past the copy.

There is one more requirement for the all-boards run. Passing over the copy should not bring up a dialog, because the status line already reports it. The test therefore expects no dialog texts at all. It scales time by 0.002 so the 1.5 s pause before each board does not slow the suite down.

Beyond the test file, the history window's single-board and all-boards paths both need to check the reason before they do their set-up read. Dwnload::prologue still calls boardAddressFromName after the reason check, and it simply returns if no address comes back. jobstore::passedOverReason is a new shared function and will probably need its own unit coverage.